The stale-data warning only looks at whether runs succeed. A record waiting longer than the ALERTA_PENDENTE limit, in a family the next run sends, should also raise the warning right after a run. This applies in the window and in --headless, even while the receiver refuses everything. Records of switched-off families must not count, however old they are.

Today TStatusPendencias can list pending records per family, with a count, whether the family is enabled and, where it is known, the date of its oldest record. Nothing turns that into one date the alert can use. The alert therefore rests on run outcomes alone, and old records can sit unsent while runs keep "finishing". I'll add a static helper that takes the oldest valid date among families that are enabled and have pending records above zero. I'll add a second helper that asks the question on the finished run's own adapter connection and on its thread. A new connection would be a second attachment to an embedded database file.

That second helper returns an invalid date when it should fall back to the run-only behaviour. That covers a missing or closed connection, an out-of-range TIPO_SOFTWARE and any std::exception. In the window I must skip an adapter kept from an earlier run, because it does not live on the current thread. Headless has to carry the date out of its future alongside the ok flag, then drop the adapter. Tests should check the warning appears once with the record's formatted date, and never for a disabled family.